The command-line tool is hard to use in scripts and pipelines, and its terminal output is plain. Its results come only as text or rich text, with nothing a program can parse. There is no way to ask only whether something matches: it always prints, and a find always scans every file. Matches and line numbers are never coloured. The progress line is redrawn on every update, even on runs that end at once, and it shows a generic text. I want coloured output that can be turned on or off, JSON output, and a quiet mode that reports only through the exit status. Progress should look calmer and easier to read.

Today progressPrinter returns a callback that checks for an interrupt and then, whenever console.showProgress is set, writes '\r' plus search::progressText(progress) on every event. clearProgress clears the line on the same showProgress condition. Results go through printResults to standard output. That path is either the file-by-file ExportWhileRunning for the lines and matches views, rich text, or writeResultText. The summary line then goes to standard error. exportHeader knows nothing of the console, so it cannot decide on colour.

For progress, I want nothing drawn for the first second, so a quick run leaves no flicker. After that the line is redrawn at most every 100 ms, and never under quiet. The callback captures a mutable deadline in the steady clock. The interrupt check has to stay ahead of the early return, or Ctrl-C would stop working during the quiet first second. Because the line may never appear, clearProgress must clear only when something was actually written. A console.progressShown flag is set when the line is drawn and reset on clearing, rather than guessed from showProgress. The text itself becomes "Listing files ..." while filesTotal is zero, and "Searching: N of M files" otherwise, with counts grouped in threes by a small helper.

Colour is resolved once in a colored helper. Always and Never are final, and Auto means standard output is a terminal and NO_COLOR is unset. Both facts should already be on Console as outIsTerminal and noColor, though I still need to check they are filled in at startup. The result goes into header.color, so exportHeader now takes the console, and every caller has to pass it. The painting itself lives in the results code.

JSON and quiet both bypass the normal writers. exportWhileRunning returns null for json or quiet, so nothing is streamed before the decision is made. In printResults, quiet returns at once. JSON calls writeJsonResults with whether the run replaces and how long it took, then returns without the summary line on standard error. For the elapsed time I keep one steady-clock time point. In runFindReplace it is taken after the replace confirmation, so waiting at the prompt is not counted; in runScriptCommand it is taken before the script runs. finishRun and printResults carry it through.

Quiet mode on a find stops at the first match. Instead of adding a new search option, I reuse the FileRecordedEvent hook: when nothing is made while running and the run is quiet and not replacing, the recorded callback calls stop.request_stop(). For that, the stop_source has to be declared before the lambda that captures it. A cancelled run normally returns kExitInterrupted, so finishRun must check first for quiet, not replacing, and totalMatches above zero, and return kExitMatched before the cancelled branch. A quiet replace still runs to the end, since stopping it midway would leave files half changed.

Tests should pin down several things. Quiet prints nothing and exits with kExitMatched when there is a match, and its usual no-match status otherwise. JSON writes nothing but JSON on standard output and no summary line. Always forces escape codes into a pipe, and Never keeps them out on a terminal. No progress or clearing sequence appears on standard error for a run shorter than a second. grouped formats counts as 0, 999, 1,000 and 12,345 correctly.